The progress-dialog helper that shows "Сохранение данных..." while saving stores its dialog in a private member named like a type (`Dialog`). That breaks the project's convention that private data members are lower-case with a trailing underscore, and it makes `Dialog->...` look like a static call on a class. The member should follow the convention so the code reads consistently. Saving, cancelling and event-handling behaviour must stay exactly as they are now.

TQtSaveProgress holds a std::unique_ptr<QProgressDialog>. Begin creates the dialog and sets it to application-modal, minimum duration 500, no auto-close, no auto-reset and value 0. Advance returns true if there is no dialog. Otherwise it sets the value and pumps events, leaving out user input until the dialog is visible, and returns the negation of wasCanceled(). End resets the pointer. The only problem is the member name `Dialog`. Beside QProgressDialog and the T-prefixed types it reads like a type name, not a field. The fix is a plain rename to `dialog_` at every use in the class. I keep this separate from any logic change so the history stays easy to read. I also re-indent the continuation lines of the constructor call and of the processEvents ternary so they stay aligned after the name grows by a character. I don't rename the file-scope `installed` pointer. It isn't a class member, so the trailing-underscore rule probably doesn't apply to it.

This is one of several such renames. Another class's pimpl member `d` becomes `d_`, and other files may need the same sweep, which I still need to check. No new test is needed because behaviour doesn't change. The existing tests must still compile and pass. The semantics worth keeping under test are that Advance returns true when no dialog exists, and that it reports cancellation through wasCanceled().